Several of the thumbnail and image-loading test files do not follow the project's formatting style. Some lines run past the column limit, such as the Build helper's signature and one long BuildThumbnail assertion. Trailing comments are padded into columns by hand. Small lambdas are packed onto one line, and a brace initializer has no space before its brace. Reformatting the tests to the house style, with no change to what they check, keeps later diffs free of whitespace noise and lets a formatting check pass on these files.

The thumbnail fixture's Build helper takes the source bytes, width, height, stretch mode, a background colour defaulting to kWhite and a quality defaulting to 85. Its signature sits on one long line. In replacesAnOlderFileAndKeepsItWhenWritingFails, the assertion that a thumbnail aimed at a missing folder returns THUMB_FAILED is also one long line. In bmpKeepsItsDepth, the "top margin" comment is pushed right so it lines up with the "background appended" comment above it. The formatter wants long lines wrapped after the opening parenthesis, with the arguments on one indented continuation line. It also wants trailing comments set off by a single space, not aligned.

The same rules apply to the neighbouring test files. The lock test writes done{false} and should write done {false}. In the looping-TIFF builder, the u16 and u32 helpers are one-line lambdas that need to be broken into one statement per line, and the IFD entry comments are column-aligned. I will run the formatter over all of these files rather than fix them by hand. Hand-aligned comments would just be undone the next time the formatter runs, and I am not going to add clang-format off markers around the TIFF table, because that would break from house style.

Nothing about behaviour changes. Every argument, default and expected value stays exactly as it is. The proof will be that the existing tests compile and give the same results as before. The only new thing a check should enforce is that these files now come through the formatter unchanged.